When the tool is told to stop, it still waits for every tile fetch already under way to reach its own time limit. A slow or silent host can hold up shutdown that long. Fetches in progress should be dropped promptly on a stop request, and they should not be counted as failures or timeouts.

Today FetchFromNetwork calls HttpGet with only the URL, headers and timeout. HttpGet runs a local event loop that ends only when the reply finishes or the timer fires. On a stop signal, main empties the queue with DrainLoads, but any request already sent keeps waiting, up to timeoutMs. Nothing else can interrupt that nested loop. So I am giving HttpGet an optional pointer to an atomic abort flag. It is polled by a short repeating timer inside the same loop. When it is raised, the loop quits, the reply is aborted, and the result is a new Aborted outcome. The flag is also checked before the request is sent. Polling fits because the flag is set from another thread, and that thread cannot safely touch this loop's objects. Defaulting the pointer to nullptr keeps other callers unchanged.

In FetchFromNetwork I pass &fetchesAborted and handle Aborted by returning an empty array without calling CountFailure. An abandoned fetch is not a host failure. AbortFetches, which main calls before DrainLoads, has to set that flag. I should still check whether anything resets it afterwards. A test should raise the flag during a fetch to a silent server. It should then check that the call returns Aborted well before timeoutMs, and that no timeout or failure is recorded.